Compiling a source file goes wrong in two cases. A file that starts with a UTF-8 byte-order mark has the mark treated as part of its first line. A file with the most lines allowed, ending in a line break, may be rejected as too long. Both should be accepted, matching how the other source-reading commands behave.

Right now, for input that is not a listing, LoadProgramme does the line check itself. It calls plc::CountLines on the raw bytes and compares the count with kMaxSourceLines. If the file is too long, it prints its own "has more than %zu lines" message with out.file and returns kExitUsage. Otherwise it calls plc::SplitLines. Nothing here strips a byte-order mark, so the mark reaches the compiler inside line one. Whether a final line break counts as starting one more line is probably decided in those counting helpers.

I'd rather not patch this loader locally. The shared SourceLinesOf(path, bytes, lines) skips a leading mark, enforces the bound and prints the message itself, so I'll call it and return kExitUsage when it fails. That keeps build, check and renum in agreement. The message now comes from the helper, so I need to confirm it still names the file the same way. Tests should pin down four cases: a file with a mark checks cleanly; a file of exactly the maximum lines ending in a line break builds; a trailing CRLF on the last line is fine; and one extra blank line still gives status 2.